Two problems with "Open folder" on the tab strip. On a terminal server, where each user has a private Windows directory, the command should still start Explorer from the system Windows directory. For a workbook opened from a web address, which has no folder on disk, the entry should be grey and the command should start nothing. Separately, the close-others test that waited for a switch that never comes relied on cell editing to block the switch. A click while editing is now cancelled, so that test needs another way to make Excel refuse activations.

Today the OpenDir test sets one Windows directory and expects Explorer to be started from it by full path. That hides a real distinction. On a terminal server the per-user Windows directory (something like a home-drive WINDOWS folder) is not where explorer.exe lives. I want the test world to carry both. The system Windows directory gets the case's value, and the per-user one points elsewhere. The expected start then only holds if the command resolves Explorer from the system directory. The rest of the case's expectations stay as they are: the quoted workbook, show-window 1 and a zero wait.

The web case is missing entirely. A workbook whose full name is an http address has no folder, so offering "Open folder" for it is wrong. Running it would probably hand Explorer something meaningless. The new test opens the popup on that workbook's tab. It checks the entry at index 6, which is where OpenDir sits in the tab bar's menu layout, with caption OpenDir and the enabled flag false. It then clicks the command anyway and expects no process start. Both the greying and the command itself need the check, since a click can reach the command regardless of the popup state.

For CloseOther, the old setup focused the cell-edit window and set WindowMenuSwitchPending so that selecting a tab would not activate its workbook. Other tests now expect that a click while editing without a usable menu is cancelled, and that the strip shows Excel's actual active workbook with nothing left pending. So that setup no longer models "the switch never comes". Failing every Workbook.Activate call states the intent directly: Excel refuses each activation.

The test keeps its cases for the start tick, a clock that runs out and one that does not move. It must still pin down three things. The first pass gives up by the clock. Nothing is closed that could not be made active. The workbook to keep survives. I rename the test to match, since it no longer claims that the others still get closed.